Importing a transactions file fails whenever its date columns carry more than the bare date. A timestamp such as "2023-12-18 14:30:03.613", an ISO "2023-12-18T14:30:03", or a trailing note like "11/20/2020 as of 11/19/2020" is rejected as "not a date of the form …". These rows should import, using the date at the start of the cell.

Today the row checker's Date hands the cell straight to ReadPatternDate. That function accepts only a date in the configured pattern with blanks around it, so any time of day or other text after the date makes the row a problem. Broker exports often write full timestamps, so whole files fail. I don't want to loosen ReadPatternDate itself, because other callers probably rely on its exact matching. Instead I am declaring a separate ReadFileDate next to it in the header and switching RowChecker::Date to it. It first tries the strict read. If that fails, it cuts the text at the first blank or "T" that comes after the ones the pattern itself contains, then reads what comes before the cut.

Counting the pattern's own blanks and T's matters, since a pattern may contain blanks itself. The cut must happen only after the date, never inside it. The result must still name a real day, which ReadPatternDate already checks. Tests should cover a date with a time after a blank, one with "T" and a time, one with a trailing note, a bare date, and junk such as "2023-13-01 10:00", which must still be rejected.